Opening a DV AVI whose index makes impossible claims still costs time and memory, or gives a misleading result. The claims check only compares OpenDML index entry counts with their chunk sizes. It never reads an idx1 chunk at all. Claims it lets through include a frame chunk of 4 GiB over the hole of a sparse file, offsets whose data would start past 4 GiB, one frame listed thousands of times in a row, more frames than the file could hold, a standard index where the super index belongs, and stream headers that overrun their list. Each of these should be refused up front with a specific sentence naming the offending byte.

Today CheckIndexClaims walks the header list forward and visits the stream lists and their indx chunks. For each super index, and for each ix## chunk that a super index points at, ClaimFits checks that entries times entry size fits in the chunk. It never looks at what the entries say. The verdict carries only fits, chunk, entries and bytes, and DescribeIndexClaims can build just one sentence from them. The top level of the RIFF form is never walked, so an idx1 goes unchecked, and the reader then trusts sizes and offsets that no DV file could have.

I want the verdict to carry its own sentence, so the verdict gets a detail string. A Refuse helper sets fits, the chunk and the text in one place, and DescribeIndexClaims just returns the detail. ClaimFits keeps filling entries and bytes and then refuses with the sentence it used to produce. The block-reading loop in PointedIndexesFit is worth lifting into a generic EachEntry that reads 64 KiB at a time. That way the pointed-index walk, the standard-index entries and the idx1 entries all share it. An unreadable block still ends the walk quietly, because the reader meets that damage on its own.

The limits need to be tied to the file, not to absolute constants. MaxFrameListings gives four listings per smallest DV frame of 120000 bytes, plus a fixed 65536 so that small files are not starved. The reader should use the same function for its own frame cap. An idx1 may hold at most sixteen entries per allowed frame, and that is checked before any entry is read, so gigabytes of zeros cost nothing. Per entry, the checks are the chunk size against a frame limit for stream 00 or an other-stream limit; the offset, where anything above 0xFFFFFFFF − 8 would put the data past 4 GiB; the running count of video listings; and a run counter that refuses the same chunk listed more than kMaxRepeatedListings times in a row. Entries whose id does not start with two digits, such as "rec " lists, are skipped. For standard OpenDML indexes I count only the first stream list (streamList 0), mask the key-frame bit off the size, and add the index's base to each offset. A super index pointing at another super index I leave to the frame index, which reads two levels. An indx chunk that is itself a standard index is refused, because the splitter would take its entries for frames and show a blank frame.

The top-level walk has to run to the end of the file, not to the RIFF size, because some writers leave that size at 0. In the header list, a strh or strf whose size overruns its stream list is refused as well, since the splitter would otherwise feed a stream that has no output.

The reader side has to call CheckIndexClaims before building its index and report the sentence as its index problem. It should also keep its own refusals in the same style.

Tests should pin down the exact sentences and the boundaries. A frame chunk of 148096 bytes is accepted and 148097 is refused. Offsets of 0xFFFFFFF8 are refused. Listing one frame 1600 more times trips the "more than 1500 times in a row" refusal, while repeating six frames a few times is still accepted. On a 1050240-byte file the limit works out to 65568, so 65569 listings is refused. A 4 GiB frame claim on a sparse 4.3 GB file is refused, as is a standard index in the super index's place.